The custom-food editor and the custom-exercise editor each build the same name row, second-field row, Help/OK/Cancel button strip, window flags, button translations and fill-on-open/write-on-OK flow by hand. Any fix to that shared frame must be made twice and the two copies can drift apart. Both editors should share one frame while keeping their current look and behaviour.

Right now EditFoodDialog derives from QDialog. It declares its own textLabel1, nameEdit, textLabel1_2, helpButton, okButton and cancelButton. It overrides exec() so that copyFromStructure runs before the dialog shows and copyToStructure runs on accept. It has its own showHelp slot. Its _buildForm lays out the two name rows and the button strip in a QVBoxLayout. EditExDialog does almost the same thing, line for line. The only real differences are the second field (servingEdit or rateEdit), the food's nutrient group box, and what the copy functions and updateOkEnabled do. I am pulling the common parts into a base dialog that both derive from. The base provides the name fields, the column layout, the buttons, translateButtons, topLevelFlags, and exec() calling virtual copyFromStructure and copyToStructure. updateOkEnabled becomes virtual too.

In this header that means the following. The base header's include replaces QDialog, and the QPushButton forward declaration goes. The shared members and the exec() and showHelp declarations are dropped. The two copy functions and updateOkEnabled are marked override. servingEdit, groupBox1 and the row machinery stay. In the source, _buildForm has to use the base's helper for the name fields, the column and the buttons, so that the group box still sits between the names and the buttons. Tab order from nameEdit to servingEdit must still hold. Object names and shortcuts must survive, because tests or lookups may find widgets by name. A test should check that OK stays disabled until the name (and serving) fields are filled, and that only the touched values are written back on accept.